Numbers read from the game's configuration record are interpreted differently in different places. Some code reads the raw fields directly and some converts them. The start year, last player record and similar values should be read the same way everywhere, so day numbers and record ranges agree between the game and its tests.

In the game-call test, the newcomer scenario checks the player's LastCallDay against DayNumber(c.StartYear, today). It reads the raw StartYear field of the loaded ConfigRecord. The game is moving to a single interpretation of these stored values. Startup, port refresh, the harness and the config editor now derive the year from config.BaseYear(), the last player record from LastPlayerRecord() and Xannor's sector from XannorSector(). Free-form input goes through NumericValue. If this test keeps the raw field, it could compute a different day number from the one the game stored whenever the stored year is not a clean integer. It would then be checking a value the game never uses.

So I make the expectation use BaseYear() too, the same call the game's startup probably makes for call.Today. I don't want the test to repeat the conversion itself. The test should pin down that LastCallDay equals the day number for today, computed from the same base year the game uses. The sector and turn checks stay as they are.